The catalog screens' benchmarks do not reflect what a merchant waits for. The cart benchmark flips appearance transitions on a bare, resized controller. It never returns to the cart through navigation. It reports only wall time, not how much the main thread worked or how long its worst event blocked it. Nothing measures opening the catalog's product or category tabs with a realistic amount of data coming from the server. I want these screens benchmarked as they are actually reached, with per-opening main-thread work and longest-event figures, so that UI stalls show up in the numbers.

Today BM_CartReload200Lines fills the shared Sale with 200 items and builds an EditIndividualSaleController on the stack. It resizes its view to 375 by 667 and, in each iteration, calls beginAppearanceTransition and endAppearanceTransition for appearing and then disappearing. That covers the reload logic but skips the navigation controller and the window, which are what really bring the cart back. Wall time also mixes in idle waiting. The other benchmark files are moving to a common approach: a PhoneWindow hosting the screen, a MainThreadMeter reset and driven through act, runUntil and settle, and MainThreadFigures collecting each iteration and reporting counters at the end. This file should match them, so results can be compared across screens.

For the cart, I heap-allocate the controller and hand it to a PhoneWindow. The scenario I want is coming back from a line editor. Each iteration, with timing paused, I push a plain ViewController as the editor and settle. Then I reset the meter, pop without animation inside act, settle, and add the meter to the figures. Only the pop and the work it causes are counted. After the loop I report the figures. I also check that salesTable still has 200 rows in section 0, so a broken reload cannot go unnoticed behind a fast time. The meter runs on the ScopedManualClock's clock so the screen's timers advance without adding real time.

The two new benchmarks open the product tab (CatalogInputBigController with 0) and the category tab (CategoryListController). Each is fed by a ThreadedBenchSandbox scripted to answer the relevant inventories endpoint. The products answer has 200 items spread over ten categories, with every third item taxed, and names numbered in reverse so that sorting actually has work to do. The categories answer has 200 entries: 40 top-level ones with a null parent, and the rest attached to those 40. The sandbox serves from its own thread, so the meter sees only the client's main-thread work, not the server's. If the sandbox does not start, the benchmark returns early, probably with the error already set by the sandbox helper. Both cases share the same steps, so a small openAndMeasure helper resets the meter, builds the window inside act, runs until a predicate holds, and settles.

Caching is the main trap. Catalog is a singleton, so without resetProducts or resetCategories before each opening, later iterations would skip the download and measure nothing. I also reset the catalog and User after the loop so other benchmarks start clean. Tearing down the window is timed as paused, followed by a settle, so deleted objects are cleared before the next opening.

The "shown" predicates need care. For products I require 200 rows in section 0 and a real cell at index path 0,0. For categories I only require a nonzero row count and a first cell, because the tab may show just the top level rather than all 200, and I do not want to build that assumption into the check. If the predicate never holds, I still add the figures, then call SkipWithError with a clear message and break, so a hung screen fails loudly instead of reporting a timeout as a result.

What the benchmarks should pin down are their failure paths. The cart must still show 200 lines after the pop. Each tab must reach its filled state within runUntil. Each reports main-thread work per opening and the longest event as counters, with timings in milliseconds.